When many clients join a channel at once, every joiner sends its key request to the one client that already holds the channel key. That holder answers them one at a time at the pace the server allows, so the last joiners wait a long time even though earlier joiners already have the key and announce it. The holder also keeps sending queued answers to joiners that have since obtained our key elsewhere. The waiting load should spread over the new holders as the key spreads, and answers nobody needs any more should be dropped.

Today a joiner sends its request to one holder and records it in `request_target` and the `RequestRound`. Later announcements only lead to a request if none is pending. Otherwise `announcement_received` just calls `reconcile`, so a herd of joiners all stays queued behind the first holder. On the sending side, `still_wanted` checks non-background lines only for channel membership. Exchange answers (`@XPUBLIC`, `@XKEY`) go out tagged with their target nick like every private line, so only the nick leaving the channel can cancel them.

My plan is to remember when the request in flight went out. Each time a new announcement arrives, a joiner checks whether it is still waiting for its first answer: pending, not reconciling, no partner yet, asked at least a second ago. If so, it picks a holder deterministically by hashing its own nick over the announced holders that are in the channel and marked as holding our key, leaving out itself and any holder already tried in this round except the current one. Hashing, rather than "pick the newest announcer", keeps the herd from stampeding onto a single newcomer. Including the current target in the set lets some joiners stay put. Moving requires at least two candidates. A move ends the round as NoAnswer and drops the old request before initiating again. The one-second floor stops joiners from bouncing on every announcement right after they ask.

On the holder side, I need a query that reports whether an answer to a nick still serves: yes unless that nick has announced the key we hold. A holder of some other key may still be asking for ours. The send path has to keep tagging answers with their nick but stop tagging our own requests, and `still_wanted` has to consult this query through the hooks, returning true when there is no connection. Tests should pin down three things. There is no move before a second. Moves go only to fresh holders. Over twenty nicks some move and some stay. Finally, `answer_wanted` flips only for the key we hold.